Two things go wrong when reading input text. Files written with CR LF line ends, or with a lone CR, do not always read the way the same file with LF ends does. Some line readers, and some line counts quoted in messages, treat only LF as the end of a line. The option file reader also counts only LF, and it does not skip a leading byte-order mark. Separately, an expression value given to an integer parameter that lies outside the int range is quietly clamped to the nearest limit. Every reader should handle all three line-end layouts the same way, and an out-of-range integer value should be refused with a message instead of silently changed.

Today an expression value given to an integer goes through truncToInt. That function returns 0 for NaN, clamps anything at or beyond 2147483647 or -2147483648 to the nearest limit, and otherwise truncates toward zero. The clamp means that 4294967297 or 1e299 becomes 2147483647 with no word to the user, and NaN becomes 0 the same way. The existing test for every number form even pins this down by comparing against truncToInt. The clamp only spares us the undefined cast; it does nothing to tell the user their value does not fit.

I want truncToInt replaced by intOfValue, which returns false when the value is outside the range and otherwise writes the truncated int. The test I use is v > -2147483649.0 and v < 2147483648.0. The bounds are strict and one past each end, so anything that truncates toward zero into the range is accepted, including -2147483648.9. NaN fails both comparisons, so it is refused without a separate check. Callers then need a refusal message that says what the value was given to, for example a parameter of a named instance, so I add outsideIntText for that. Each former caller of truncToInt, GetAndInterpretValues among them, still needs a look to make sure it reports this message and returns failure instead of carrying on.

In the form test I split the two readings. The real is read with no int slot, and the int is read on its own with no real slot. That way a refused int cannot hide whether the real was read correctly. The int reading is expected to succeed only when the value is whole-range, and it must then equal the plain cast.

For line ends, the option file reader counts a line only when it sees '\n'. A file with CR-alone ends would therefore report line 1 everywhere. I would rather have one helper, endsLine, that takes a character and the stream, treats CR, CR LF and LF each as a single end, and consumes the LF after a CR. Every reader can then use the same rule. Rewriting the whole file into LF at open would need a copy and would break offsets, and lineOfOffset maps ftell positions back to line numbers, so I keep reading in place. A byte-order mark belongs at the opening, so readOptionFile calls skipByteOrderMark once right after fopen.

The new test runs each reader over one text in every layout from textLayouts and compares the result with what the LF layout gives. It skips the layouts whose name mentions a mark, since the mark is handled at opening. The readers are vkrfgets with the ends stripped (because it keeps them), vkrfgetsclean, MyFgets3, MyFgets4, MyFgets2 and VkrReadLine3_. MyFgets3 gets an 8-byte buffer, so long lines split across calls and its line count is checked after each piece.

The text also puts the other behaviours under every layout. It holds comment lines, blank lines and a line padded with spaces. IgnoreComment followed by GetAsciiInteger has to land on the same numbers. The fifth line fails GetValues, and lineOfOffset at that point must give the same line in every layout, which the comment puts at 5. No messages should reach stderr along the way.